The run log and the stop log are written by two near-identical copies of the same steps, differing only in the folder kind ("log" versus "log2"). A fix to one, such as creating the day's folder after midnight, can silently miss the other. Both should share one behaviour.

Today `writeRunLog` and `writeStopLog` each repeat the same steps. Each takes `platform::Clock::now()`, builds the day folder with `RunLog::dayFolder(appDir, ...)`, calls `mkpath` on it, appends `RunLog::fileName(now)` and has `runLog.writeTo` write the file there. Only the kind string differs. The note explaining why the folder is created again, for a meeting that runs past midnight, sits only in the run-log copy, though the stop log needs the same thing.

I'll move the shared steps into one private helper, `writeLogFile(kind)`, declared in the header, and keep the comment there. `writeRunLog` then calls it with "log" and still clears `runLog` afterwards. `writeStopLog` calls it with "log2" and, as far as I can tell, still leaves the log alone. I'm keeping the two public names rather than making callers pass the kind, so call sites and the clear-versus-keep difference stay as they are. A test should check that each writes to its own day folder. It should also check that only the run-log path clears the entries, and that a date change creates the new folder.